Opening a model re-reads the device command file, which holds several hundred Command entries, and that load is slower than it should be. Each command is built on its own heap allocation, each field is looked up separately by element name, and the name is checked against the registry before the entry is inserted in a second step. Loading should do less repeated work while giving the same results: the first command of a given name still wins, the SettingsList is still translated through its langID, Value still starts out equal to Default, and lookups by name behave as before.

Today LoadFile walks the Command elements and, for each one, makes a fresh CDeviceCmdNameXmlInfo through make_unique. It reads CommandName with the Text helper, checks m_commands.count, and moves on if the name is already there. Otherwise it calls Text again for ControlType, FriendlyText, langID, Minimum, Maximum, Default and CmdGetLen, and reads SettingsList and its langID attribute. Each of those calls is a node.child(name) lookup that scans the command's children from the start. At the end it copies the name and emplaces the pointer, which searches the map a second time. On a file of several hundred commands, read on every model opening, this costs roughly one scan of the children per field, one allocation per command, and two map searches per command.

I want to cut all three. I'll change m_commands to hold CDeviceCmdNameXmlInfo by value, so a single try_emplace with the CommandName text both tests for a duplicate and creates the entry in place. If the name is already present the entry is not added, and I skip the command as before, so the first command of a name still wins. After that, one pass over the command's children handles every field, comparing each element name as a string_view. CommandName comes from the map key, so it needs no branch in that pass. Setting Value to Default and translating SettingsList through LookupText when SettingsListLangId is set stay exactly as they are now. A flat map or some other cache is not worth the extra change. std::map nodes do not move, so the pointers from FindDeviceCommand and the references from Entry stay valid across later inserts, as they did when the map held unique_ptrs.

There are a few edge cases. A missing element used to come back as an empty string through the null node, and now the field is simply never assigned. That matches only if those string members start out empty, which I should confirm in the class. If a command repeats an element, node.child used to return the first one, but the single pass lets the last one win. I doubt the shipped file does this, but it is a real difference and I should check. A command with no CommandName still gets the empty key, as before.

Entry no longer needs the null-pointer check. try_emplace reports whether it created the entry, and only then do I set CommandName. FindDeviceCommand returns the address of the mapped value, and ClearDeviceValues uses the member directly instead of through a pointer. Once nothing in this file calls the Text helper, it can go.

Outside this file, the Commands() accessor changes its return type, so every caller that dereferences entries needs a look. MergeCommand parses its settings with the same single-pass pattern, so the two parsers stay consistent. It holds the entry from FindDeviceCommand as a pointer and works through it, which still works.

A test should load a small file and check that a duplicated command name keeps the first definition's fields. It should also check that a command missing, say, Minimum ends up with an empty Minimum, that Value equals Default after loading, and that a SettingsList with a langID gets replaced by its translation when one exists and kept when it does not. It should also check that FindDeviceCommand returns null for an unknown name and a stable pointer for a known one across further Entry insertions, and that ClearDeviceValues empties the value, default, list and range fields and zeroes RangeWithList.